The catalog has no way to give its entries in the order the index lists them: by shown name under the one sort order, in English or in Chinese. Callers would have to sort on every use. The order is wanted ready-made for both languages, and the built-in catalog should carry it from the build.

Today the Catalog holds its entries by number, and a slot can be empty where a line is no entry. Nothing in it lists them by name. I want one order per language: shownName(chinese) compared with sortsBefore. A generated entry shows its English name in either language. A stable sort keeps equal names in catalog order, and numbers with no entry are skipped. I store two vectors, kept for a catalog read from text, and expose each through a span, indexOrder_[chinese]. The built-in catalog can then point its spans at tables the build writes, instead of sorting at every start-up.

That means BuiltInCatalog gains the two orders, the table writer has to handle signed int32 values, and builtIn() sets the spans. A test should pin both orders on a small text with a duplicate name, a generated entry and a non-entry line. The built-in check should compare the built orders with the ones read from text.